The game window currently shows only the cleared background, the motion blur, the HUD and the menu. The world is never drawn, and the camera does not follow the glider as physics advances. The terrain and glider should appear each frame, seen from a camera that tracks the simulation.

In onDisplay, the frame runs physicsFrame, which handles held keys when not paused and then calls stepPhysics(paused). It then calls applyCameraView, clears color and depth, and moves on to motionBlur, drawHud and drawMenu. Nothing renders the world geometry, and nothing updates the camera from the new physics state. The view matrix applied each frame therefore probably stays fixed. I will include the scene header and call drawScene right after the clear. That puts the scene into the frame before motionBlur blends it with the previous image, and before the HUD and menu are drawn over it so they stay crisp.

I will call updateCamera at the end of physicsFrame, after stepPhysics, so that applyCameraView uses this frame's state instead of last frame's. stepPhysics receives the paused flag, so I still need to check how updateCamera behaves while paused. For testing, one check is that the camera position changes between frames once the glider moves. Another is that the scene appears beneath the HUD and under the blur.